The sources are formatted inconsistently with the style the project now wants. Pointers and references sit against the type (`const std::string& text`, `const char* path`) when they should sit against the name. Long calls and declarations are wrapped at a narrower width than needed. Trailing comments on neighbouring constants are misaligned. As a result, running the project's formatter over the tree produces a stream of unrelated churn, and that noise buries real changes in review. The wanted outcome is every file, including the time and path-parsing code, the headers and the text-form reader, laid out in that one style, with no change in behaviour.

The time-handling file writes every reference and pointer parameter with the sigil on the type side: `read_digits`, `parse_seconds`, `parse_iso`, `parse_utc_text`, `parse_path_date`, `parse_path_slot`, `parse_date_text`, and the `TRELVO::set_time_start_of_day` and `set_time_base` members. Several statements are also broken across lines at a narrower width than the wider limit. Examples are the `snprintf` in `date_and_clock` and the `sscanf` call in `parse_path_date`, which re-wrap, and the `civil_date` return in `civil_from_days`, which fits on one line. The same pattern runs through the headers and through `AsciiTRELVO`.

The cause is a mismatch between the code and the formatting rules the project intends to keep. The style calls for right-aligned pointers and references and a wider column limit, and the files were never brought in line with it. So the cleanest fix is one pass of the formatter over every source and header. That is better than fixing these spots by hand as other work touches them. Piecemeal fixing would keep mixing layout noise into functional changes, which is exactly the problem. A single formatting-only change keeps blame and review readable afterwards.

The main thing to watch is that nothing but whitespace and line breaks moves. The `sscanf` pattern in `parse_path_date` is the riskiest spot. Its format string has to stay byte-for-byte identical, and the ten output arguments have to stay in the same order, because the `n == 10` check and the `y1 == y2 && m1 == m2 ...` cross-checks depend on it. The formatter will probably break that call after the `=` and re-wrap the argument list, which is fine as long as the literal itself is not split or joined. The same goes for the `snprintf` format in `date_and_clock`: the arguments `c.year, c.month, c.day` and the three clock fields only move between lines. In `civil_from_days` the braced initializer joins onto one line, and its field order stays year, month, day.

The other files get the same treatment. In the message-constant table, the trailing comment after `MSG_ZLIB_ERROR` is realigned with the one after `MSG_STREAM_ERROR`. The `arguments` constructor in the header is re-wrapped, and its reference members switch to `double &frequency` and the like. In the public header, the `message_sink` typedef, `set_message_sink`, `write_message`, the deleted copy operations of `TRELVO` and the pure virtual `read` and `type` change only in layout. The comment after `LINELEN` loses its extra padding. The `AsciiTRELVO` constructor now fits on one line with its initializer. None of these change a declaration's meaning, so there are no ABI or API effects, though every other translation unit should get the same pass so the tree is uniform.

I should also make sure the formatter configuration carrying these settings is committed alongside, probably at the project root. Otherwise the next contributor's editor will reformat everything back. Any CI or pre-commit formatting check probably needs a look too, so that it enforces the same file.

For testing, the existing test suite should pass unchanged, since no logic moves. A useful extra check is to run the formatter in dry-run or check mode over the whole tree and confirm it reports nothing afterwards. That check pins the style down against drift. The tests around `parse_utc_text`, `parse_path_date` and the ISO and epoch-seconds forms cover the places where a mis-edited argument list would show. If it is cheap, comparing the compiled objects before and after the reformat would confirm that only layout changed.